When a table-driven test case fails in the results sheet tests, the failure does not name the case in a consistent way. Failures in case loops should name the case they came from, matching how other test files report this, so a broken picture file name is quick to find.

In TimesAndFileNames, a single loop-body statement walks through sheet/picture pairs. It checks pictureFileName(c.sheet) against c.picture and streams c.sheet onto the assertion. Only that one assertion carries context. Other test files are moving their case loops to gtest's SCOPED_TRACE, so this loop should follow the same convention. Then any assertion added to the loop later is tagged as well, not just the one that streams a message today.

The sheet path is already a readable label. Paths like "/home/ada/Flow 1.csv" and "/data.csv/x" say which case is which, so I don't need to add a name field to Case. I'll turn the loop body into a braced block, put SCOPED_TRACE(c.sheet) first, and keep the existing streamed message. Tests pass or fail exactly as before, because only the failure output changes. The withoutBlanks checks after the loop sit outside the new block, so they get no trace.